Every registry test program has to remember to register a global test environment with its own tag. That environment points the POSIX registry at a fresh database, pins the test key name, and cleans up when the program ends. A program that forgets this silently uses whatever registry database is already configured and leaves keys behind. I want the isolation and cleanup to come automatically with the shared registry test fixture, so that any suite built on it gets its own throwaway database and its own test key with no extra setup in each program.

Today the helper header offers TestKeyPath with an optional tag and a TestRegistryEnvironment class. Each program adds that environment globally, as the os tests do with the tag "os". In SetUp the environment calls TestKeyPath(m_tag) early. This matters because the path is a function-local static, so whichever call happens first fixes the tag, and later tags are ignored. On POSIX it also creates a fresh folder, sets ZELK_REGISTRY to a database in it, unsets ZELK_MACHINE_REGISTRY, and closes any registry that is already open. TearDown deletes the test key tree and removes the folder. All of this depends on every program opting in, and the tag parameter is easy to misuse because of that first-call-wins static.

RegistryKeyTest is already the fixture that gives each test its own key below TestKeyPath(). So I plan to move the setup into its static SetUpTestSuite and TearDownTestSuite. Each suite then gets a fresh folder from FreshFolder("registry") and a database of its own. At the end of the suite it deletes the test key, closes the registry, and removes the folder. With no environment left to set a tag, TestKeyPath drops the parameter and becomes "Software\ZelkErrTest-" plus the process id. The pid still keeps parallel programs that share one Wine prefix apart. Working per suite rather than per program is a bit more work, but it isolates suites from each other and needs no global registration. The os test program drops its AddGlobalTestEnvironment line.

Edge cases to watch: TearDownTestSuite finds the folder again through getenv("ZELK_REGISTRY"), so it relies on SetUpTestSuite having set that variable in the same process. On POSIX that holds. On Windows that code is compiled out. On Windows every suite shares the one pid-based key in the real registry. Because suites run one after another and each suite deletes the tree at its end, they should not collide. Any test that touches the registry without deriving from RegistryKeyTest loses the old isolation, so I still need to look for such tests in other programs.

A test should show that a suite runs against its own database and not a previously opened one. It should also show that the test key and the folder are gone after the suite. Finally, two suites in one program should not see each other's keys.